The X11 desktop-control code still follows the older naming style. Types carry a T prefix (TX11Display, TXWindow, TXAtom, TXAtomName). Interfaces carry an I prefix. Methods and free functions are PascalCase, and members use an F prefix (FDisplay, FRoot, FAtoms). Other parts of the project read differently, so any file that touches this layer mixes two conventions. The maintainer wants this header, its implementation and its callers, including the desktop control and the tests, to follow the project's current style. Behaviour must not change: the rename must compile to the same program.

The header declares the thin wrapper around our own X server connection. There are two aliases for Xlib resource ids, an enum indexing the interned atoms, and a class. The class opens the display, exposes the root window, the atom table and the extension flags, and offers readers for properties, the window tree, owner processes and the window manager's check window. Every name in it uses the old Delphi-like convention: T-prefixed types, PascalCase methods, F-prefixed fields. Nothing is broken. The problem is consistency: other parts of the project already write camelCase and m_ members, so this layer reads out of place.

The plan is a pure rename. TXWindow becomes XWindow, TXAtom becomes XAtom, TXAtomName becomes XAtomName, and TX11Display becomes X11Display. Methods become lowerCamelCase: open, get, root, atomFor, longs, bytes, hasProperty, longsContain, children, parent, topLevelOf, clientWindowIn, ownerProcessId and windowManagerCheck, plus the private serverRecordedProcessId and announcedProcessId. Fields take an m_ prefix. The comment mentioning TX11ErrorTrap has to follow that type's rename to X11ErrorTrap, and the constructor parameter type becomes DisplayHandle. I keep signatures, defaults, the deleted copy operations and the private constructor exactly as they are.

One point needs care. The new alias names XWindow and XAtom sit close to Xlib's own Window and Atom, and the implementation includes Xlib. Xlib has no XWindow or XAtom typedef that I rely on. But the implementation has a helper struct named TXFree, and dropping the T would give XFree, which collides with the Xlib function that struct calls. So that helper needs a distinct name; XFreeDeleter says what it does. The same check applies to get(): I can't rename it to display(), because the class already holds a Display-type concept and get() mirrors the unique_ptr idiom it wraps. Keeping the semantics of get() is simplest. I considered leaving the type aliases alone and only renaming members, but a half-converted header would defeat the purpose.

Everything that includes this header must change in step. That covers the implementation (ReadProperty, ValidProcessId, HostName and the Property struct fields), the desktop control class and its interface, and the test program with its helpers. The desktop control's base interface drops its I prefix to become DesktopControl. Its overrides, closeForeignWindows, keepDisplayOn and the rest, must match the interface's renamed virtuals exactly. Otherwise override will flag the mismatch, which is a useful guard. CreatePlatform and IPlatform are renamed the same way to createPlatform and Platform, which the tests use. The error-trap type and DisplayHandle/openDisplayHandle live in another header and probably need the same treatment. I still need to grep that there are no stale uses.

Edge cases are mostly about collisions. The static_assert tying AtomNames to XAtomName::Count must still hold, and it does if the enum's members stay in order. Local variables already named display, root or platform could shadow the new lowercase method names. One case is the test's function platform(), which holds a static named platform. That is legal, but I will read it twice. In the implementation, the constructor has a local `display` alongside the member m_display, which stays unambiguous because of the prefix.

For testing, no new behaviour needs pinning. The existing integration tests exercise this class through the desktop control, and they should pass unchanged once they compile. The build itself is the main check: every override must still bind, and no old identifier may survive. A quick search for the old prefixes (TX, F-members, I-interfaces) across the tree confirms the rename is complete.